Asking a cabinet for LZX compression fails today: Compress throws an unknown-compression error because only uncompressed and MSZIP cabinets can be written. Users who pick LZX, with any of its window sizes, should get a valid LZX cabinet that standard readers can open.

At present TCABFile::Compress rejects every FCompressionType other than typNone and typMSZIP before it writes anything, with a comment saying no LZX encoder is built in. Only after that check does it compute compressionCode(FCompressionType, FLZXMemory) and hand the result to cab::CabWriter. Now that the writer accepts LZX codes and runs each LZX folder through one encoder in order, this early guard is the last thing blocking LZX. I compute the code once, before the guard, and test the code itself. It passes when it is kCompNone, kCompMszip, or a valid LZX code according to cab::isLzx. The same value then goes to the writer, so the validation and the writer cannot disagree. The writer applies the same check, so any bad code fails either way.

One edge case is an FLZXMemory value that maps to a window outside 15 to 21 bits. isLzx rejects that, so it still raises UnknownCompression. A test should pack a file with typLZX at window 15 and at window 21, confirm that Compress returns true, and then check the result: unpacking must give back the identical bytes. A test should also cover a multi-file cabinet that spans several folders, because each folder needs a fresh encoder.